When Ctrl+K opens the contrast checker, keyboard focus does not reliably land in it. When the checker is already open behind the main window, pressing Ctrl+K again should bring it forward with the keys. After Esc closes it, the main window should get keyboard input back. Keyboard-only users depend on focus following the window they are using.

The keyboard test for the contrast checker currently calls checker->activateWindow() itself after Ctrl+K and only then waits for QApplication::activeWindow() to become the checker. That covers up the real question: does opening the checker activate it and give it focus on its own? I want the test to stop helping. It should check that the active window becomes the checker and that the focused widget belongs to the checker. It should then send the main window to the front with f.form->activateWindow(), press Ctrl+K again from the form, and expect the open checker to come back with focus inside it. That covers the case where the checker is already visible but sits behind the main window.

The close path matters too. After Esc hides the checker, the test should wait until f.form is the active window and then check that the focused widget's window is the form, so keys are not lost to a hidden window. I use QTRY_COMPARE because activation is asynchronous. The code that opens and closes the checker probably needs to raise, activate and set focus explicitly, and to hand activation back when it closes. That still needs a look.